The depth-row work runs in three stages: truncation, the synthesis of both passes' values, and the error terms. The last two make separate sweeps over the row. The error-term sweep only reads the values that the search sweep has just written, so each row goes through the scratch buffers one more time than it needs to. I want the search and the error terms done in a single sweep in both the AVX2 and scalar forms, with unchanged results. The pooling of the previous row's terms should still be spread across the stages that remain.

At present the row is handled by truncateDepthRow, then searchPasses, which writes selfValue and invadValue for each pixel, then depthErrorTerms, which reads those values back with the magnitudes, view and mixed to build errorSelf, errorInvad and the weights. The two later sweeps meet only through those scratch arrays, and nothing in the error terms for pixel j depends on another pixel's search values. The second pass over the row is therefore pure memory traffic. I will merge the two into searchAndErrorTerms. The scalar loop will call depth_row_pixel::passes and then depth_row_pixel::errorTerms for each j. The AVX2 form will do the same per group of eight lanes. The stage then takes a non-const scratch, because it writes the pass values, and it returns RowCounts.

The one thing here that is not mechanical is the pooling split. poolingShares hands out three cursors: 1, 4 and 3 pixels per group of eight for truncation, search and error terms. With two stages I give the merged stage the whole remainder, from `first` to `width`, and raise kPooledInSearch to 7 so that it covers the 4+3 it absorbs. kPooledInErrorTerms goes away and the struct keeps only truncate and search. In the scalar path, pooling.finish() is still called before the loop, so the cursor drains at once as it did before. For the AVX2 path I have to check that the merged loop advances by kPooledInSearch per vector step and finishes the cursor after the scalar tail. Otherwise some pixels at the end of the row are never pooled.

I also need to update the caller in DepthRowSearch so that it chains the sums through one fewer cursor. The header comments should describe two stages. The worked-row example needs a RowTerms to pass in. A test should check that the vector and scalar forms give the same terms and counts on rows whose width is not a multiple of eight. It should also check that the pooled sums still cover every pixel of the previous row exactly once.